The accessors for the checklist, packing list and work sheet items each carry the same cache-and-rebuild logic, copied three times. That logic keeps the items, remembers which form page they were built for, and rebuilds when the page changes. Collapse it into one place so the three lists cannot drift apart. Callers must see no difference in what the accessors return or when they rebuild.

Right now CheckListItems, PackingListItems and WorkSheetItems each hold a static items object and a static TPRPage pointer. Each looks up its own page of PDF_Form() and checks whether the remembered pointer differs from that page. If it does, it resets the items to a default-constructed value, runs the builder and stores the page address. Only the items type, the page and the builder differ. The packing list also differs in that its builder takes PDF_Form().Rueckseite as a third argument. The same kind of clean-up is happening across the project, where a duplicated summary-table helper becomes one shared AddSummaryTable and a repeated column loop becomes a small helper.

I'll put a function template in an anonymous namespace, parameterized on the items type and a callable builder. It keeps the same static-pair cache. Each instantiation gets its own statics, so the three lists still cache independently, as they do today. buildCheckList and buildWorkSheet already match the (items, page) shape and pass straight in. The packing list needs a lambda that forwards Rueckseite. A test should pin down two things: repeated calls on the same page return the same object without rebuilding, and a different page address triggers a reset and rebuild. It should also check that the three lists never share storage.